The differential test that checks the address splitter against anchored regular expressions proves only that roughly a quarter to three quarters of generated texts match. It says nothing about how long those texts are. The matcher is gaining separate ways to cut short, medium and long texts. The test has to exercise every one of those paths often enough for agreement to mean something, and it should fail outright if the generator stops producing texts in some length band.

Today the generator picks a pattern row and, before each column, inserts between 0 and 3 filler characters using Uniform(0, 3). Column text and digit runs of 1 to 3 characters follow. The test then only checks that the match rate falls strictly between texts / 4 and texts * 3 / 4. The matcher's header is gaining a window-based path alongside a scanning one, MatchInWindow and MatchByScanning. As the new comment in the test will say, texts under 8, from 8 to 16, and over 16 code units are cut differently. With at most 3 fillers per column, long texts probably come up rarely, so the over-16 path would be barely tested.

Rather than rework every generator parameter, I'll widen filler runs now and then. In about 30% of texts, chosen by Chance(30), the cap per column rises to 8. The cap is drawn once per text so that some whole texts come out long, instead of one filler run occasionally growing. The usual 0-to-3 range stays, so short texts and the existing match balance should mostly survive. The two match-rate expectations still guard that balance. Since this changes which random values the fixed seed 20240611 produces, the existing expectations need to hold under the new sequence.

To pin down coverage, I'll count each text into a short, medium or long bucket. The boundaries are size < 8, size <= 16, and otherwise. I'll then expect the smallest bucket to exceed texts / 20. That needs std::min over an initializer list, which means including <algorithm>. The bucket edges must match the matcher's own thresholds exactly. Otherwise a 16-code-unit text could be counted in one bucket while the matcher takes the other path.